The host-side code lives in loose top-level namespaces: device, web, cli, history, host, sim, foundation, hardware, sys, px. Some of these are very generic and can clash with each other or with third-party code. They also give no sense of what belongs to the platform layer and what belongs to the host tools. I want everything moved under one project root with a hierarchy that mirrors the source tree, so it is obvious where a name comes from and generic names stop colliding. Behaviour must not change at all. This is purely about how names are organised.

The power-state reader sits in a bare `device` namespace. It reaches into several other flat namespaces: `hardware` for the switch enum and `is_on`/`level`, `sim` for `DevicePath`, `kHardwareFolder` and `FileIdentity`, `foundation` for `read_whole_file`, and `host` for `screen_state_path`. The rest of the codebase uses the same flat style. `web`, `cli`, `history`, `sys` and `px` all sit at the top level. A name like `host::` or `device::` gives no hint of which layer owns it, and `device`, `history` and `web` are generic enough to collide eventually.

The goal is a single root, `px`, with the tree shape reflected inside it. Platform code goes under `px::platform::{sim, system, foundation, sqlite}`. Host tooling goes under `px::host::{device, web, cli, common, status}`. History moves to `px::history`. For this file, that means wrapping it in `px::host::device`. The `using` for `Switch` then points at `platform::system::Switch`, since the hardware switches header is under `platform/system`. The path helpers and `FileIdentity` become `platform::sim::...`. `read_whole_file` becomes `platform::foundation::...`. What used to be `host::screen_state_path` now lives in `px::host::common`.

I considered adding namespace aliases or `using namespace` at the top of each file to keep the bodies short. I'm writing out the qualified names instead. Because we are inside `px::host::device`, a relative qualifier like `platform::sim` resolves through `px::platform`. `common` resolves through `px::host::common`, so I don't need a leading `px::` everywhere. Blanket using-directives would bring back the ambiguity this rename is meant to remove. Explicit qualification also shows every cross-layer dependency at its call site.

Some edge cases need care. Lookup of `platform::` from inside `px::host::device` has to find `px::platform` and not some other `platform`. That works only if nothing named `platform` sits inside `px::host::device` or `px::host`, which I should check. The `switch` in `read` uses unqualified `Switch::wifi` and similar, which still works through the `using` declaration. The closing-brace comment has to be updated too. The logic does not change: the file order in `kRead`, the `m_files[5]` slot for SpringBoard's screen state, the 1 MiB read cap, and the `locked` and `battery_generation` parsing all stay as they are.

The same rename has to reach every file that names these symbols in the same step, or the build breaks. That includes the web state composer, where `cli::` becomes `status::` and `px::kBatteryDataFile` becomes `shared::`. It also includes the history store stamp, which moves to `px::history`, and the CLI battery commands, which now use `common::control_request`/`Reply` and `status::process_status`. The headers need the matching changes, and I still need to check the tests and any `main` functions that refer to the old names. Compilation is the main check here. The existing tests should also pass unchanged after only their qualifiers are updated. In particular, `PowerStateReader::read` should still report the wifi, bluetooth, location and airplane switches, brightness, and the screen-on state from SpringBoard's JSON exactly as before.